Reading a large .jvol file is slower than it should be. The decompression buffer starts empty and keeps growing as output arrives, so a big volume is reallocated and copied many times. When the first zstd frame states its decompressed size, reading should allocate about that much up front. A forged size in a small file must still not cause a huge allocation, and the decompression cap must behave as it does now. Callers also need the status of the file actually read, to notice later rewrites. And .jvol writers need streamed compression they can aim at their own output file, instead of a writer that truncates the target in place.

Today `decompress_stream` pulls input through `read_more` and feeds zstd into an `OutputBuffer` that starts with no capacity. Each time the buffer fills, `grow()` makes more room, up to `cap_`; once `capacity_` reaches `cap_` it fails with `cap_reached()`. For a volume of several hundred megabytes, that means a long chain of `realloc` calls, each of which may copy everything decoded so far. zstd frames usually record their content size in the header, and we ignore it.

I'll add `reserve(n)` to `OutputBuffer`, which sets the first capacity and lets later growth double from there. It does nothing when `n` is at or below the current capacity, or at or above `cap_`. That way a stated size beyond the cap never pre-allocates the whole cap, and the cap error still comes from `grow()` as before. `reserve(0)` is naturally a no-op. Since `n` is below `cap_`, the cast to `size_t` is sound.

The stated size cannot be trusted outright: a tiny crafted file could claim gigabytes and make us allocate them before any real output appears. So `first_capacity` reads the size with `ZSTD_getFrameContentSize` on the first chunk and returns 0 when it is unknown or an error. The result is clamped to the input size times 64 plus 64 KiB, so the allocation stays proportional to the bytes actually on disk. I considered trusting the stated size up to `cap_` alone, but that still lets a file of a few bytes claim the full cap. When the input size exceeds 2^40, I skip the multiplication so it cannot overflow and just use the stated size; `reserve` still refuses anything at or above the cap. Only the first frame's size is used. Later frames, or output beyond the estimate, grow the buffer as before. If the first chunk is too short for a header, the function returns the error value and we reserve nothing.

The input size has to reach the stream. `decompress_memory` has the span length. `read_file` gets it by calling `fstat` on the descriptor right after opening. A pipe or other non-regular file probably reports 0, which limits the estimate to 64 KiB, and that is acceptable. Since the `fstat` result is already at hand, `read_file` takes an optional `struct stat*` and stores it there before reading. A caller can then compare it later and see whether the file was rewritten after being loaded. The parameter defaults to null, so existing callers still compile.

On the writing side, `write_file` truncates the target and writes in place, so a failure leaves a partial file. Writers in formats/jvol_save will write to a temporary file beside the target and rename it over the target. They need the compression itself, so I'll move `compress_stream` out of the anonymous namespace and export it with a `CompressedSink` alias in the header. I'll drop `write_file`; every remaining caller of it still needs a look and must move to `compress_stream`.

Tests should cover three things. First, a frame whose stated size exceeds the lowered cap in `read_compressed` still fails with the same cap error and does not fail earlier. Second, a small input that states a huge size decodes correctly without the estimate getting in the way. Third, multi-frame files and frames without a content size still decode fully. For `read_file`, the `stat` it returns should match the file's inode and size.